The main form still handles the graphic equaliser and the routing matrix directly. It carries the GEQ fader handlers, the GEQ curve timer, the GEQ bypass painting, the matrix route and mix display, and the channel-name labels. The delay, dynamics and strip pages, by contrast, each live in their own page object. Move the GEQ and matrix pages into page objects in the same way, so the refresh code only asks those pages to show their state. Behaviour on screen and on the wire must not change, and the existing page tests should keep passing when they reach these pages through the form.

Right now the refresh code on TfmMain reaches straight into the GEQ and matrix widgets by name. ShowInput does three things itself. It walks the 31 bands for an input, looking up each "isGeqCh…" track bar, setting it from FUnit->GetGeq and writing the matching "lbGeqGainCh…" caption. It loops over both "fftDraw" and "fftDrawGeq" graphs, using a name check to tell them apart, and paints BYPASS from either the EQ bypass mask or the GEQ bypass mask. It only calls update() on the GEQ graph. ShowOutput decodes FUnit->GetMatrix into the three route buttons and sets the "udMixGain" up-downs and "cvd…MatrixOut" edits. ShowChannelName writes both the matrix labels and the menu-button hint. ShowAllParams repaints "pbMatrix" and calls the form's own DrawGeqCurve.

DelayPage, DynamicsPage and StripPage already own their widgets through Bind and Connect. I'll follow that pattern. I add GeqPage and MatrixPage, construct them in BindPages, include them in the binder loop, and call Connect on each from ConnectPageHandlers in place of ConnectGeqDelayMatrixHandlers. The form then only delegates. FGeqPage gets ShowGeqBands(ch), ShowGeqBypass(ch) and DrawGeqCurve(i). FMatrixPage gets ShowChannelName(ch), ShowOutputMix(ch) and RepaintMatrixRoutes(). I could have left thin wrappers on TfmMain, but that keeps two homes for the same logic. The header declarations for ShowChannelName, DrawGeqCurve, ResetGeqBands, the GEQ handlers and the route-painting types go, and Geq() and Matrix() accessors come in, like Delay() and the others.

The mixed bypass loop needs care. I split it into two paths. The channel graph "fftDraw" plus the channel title keeps its DrawTextA from the EQ bypass bit computed in ShowInput. The GEQ graph's text, and its update() call, move into ShowGeqBypass, which must still read GetGeqBypassMask and test bit ch. Otherwise a linked group loses its BYPASS marking on inputs B and C. Channel names feed both the matrix labels (In for ch < 3, Out otherwise) and the "rzbMenu" hint. Keeping that together in the matrix page is fine, but the hint must still be set, since ShowNames on a code-page change relies on it for all 9 channels.

For ordering, the page pointers must exist before ShowAllParams runs. BindPages creates them up front, so the calls in ShowInput and ShowOutput are safe as long as refresh never runs before BindPages. That needs a look around startup and the FCreationStoppedAt early exit. The old pbMatrix repaint was guarded by a null check. RepaintMatrixRoutes should keep tolerating that, although the binder's Complete() probably guarantees the widget now.

Outside this file, the GEQ and matrix source files probably move their handlers into the new classes. ChannelNameDialog, the GEQ curve timer, GeqCurvePending, rzbGeqSelInAClick and vrbEqBypassGeqInAClick become page members. Any callers of ResetGeqBands and the matrix click handlers, for example in menus or dialogs, still need checking so they can be rerouted.

The existing page tests are the right pin. They should switch to w->Geq() and w->Matrix() and otherwise stay identical, which is the point. A fader change should still store the value, update the plot gain, send exactly one frame with command 72 and leave the curve timer pending. The timer should still draw once and hide the detail at zero. The selector should still show the leader captioned with the clicked input and send nothing. The bypass case matters most here: with inputs A and B linked, exactly those two GEQ graphs should show BYPASS and one frame with command 73 should be sent. SetUp should clear the matrix page's ChannelNameDialog, not the form's.